When a document is parsed, repeated element names, attribute names and text values should share one copy inside the document's own arena. Today the reader builds nodes through the general add calls, which look up the arena again for every object, and texts are not guaranteed to live in that arena. The outcome should hold whether the parser creates the document or is given its root. Copies taken out must outlive the document, and a failed reading must leave nothing allocated behind.

Today the tree builder holds two shared-text pools, one for names and one for values, but nothing ties them to the arena the nodes live in. Values go through AddData and AddAttribute, which probably resolve the node's arena on each call. Short unquoted texts come from m_values, longer unquoted ones also come from m_values through TextValue, while anything containing the escaped quote becomes a freshly built CvString that is returned by value. Because of that, equal values end up as separate copies and some text is not in the arena. My plan is to remember the document's arena once, taken from the root with CvkArenaOf when Read is given one and probably when the top node is created otherwise. I pass it to both pools through SetHome and to the new _appendChild, _appendAttribute and _appendData entry points on AtrNode, so each name or value costs only a reference count.

TextValue will return a const reference: either the pooled text, or, for the escaped case, the pool's Unshared string, which is valid only until the next value. The special case for an empty token and the length check in WithValue both go away, because every text now goes through TextValue. There is an ordering issue in the destructor: the pools must let go of the arena's texts through SetArena(nullptr) before the chain is destroyed and the arena may be released. The test should parse a document both ways and check three things. Element and attribute-name buffers are identical across siblings. An attribute string and a data string are the same object, and both belong to the arena. Finally, a copied value survives the document's destruction, and a failing parse leaves the heap clean.